The review table's row type still sits in the object-database layer, next to storage plumbing, even though it belongs to the review feature. Its data is one flat list of lesson, sentence and scheduling fields, and the lesson kind is a bare integer. I want the row to live with the review code and carry its data as one review entry, grouped into the lesson it came from, the sentence, and the scheduling state, so review logic can pass that around. Existing databases must keep loading exactly as before, so the bytes a row writes must not change.

Today the review row has public flat members: LessonKind as a plain integer (the test fixture sets 0), LessonKey, LessonTitle, Position, StartPos, EndPos, ForeignText, Description, Stability, Difficulty, Reviews and Due. The tests reach it through the object-database include. Several other row classes are moving into their feature directories (accounts, shell, dictation), and all of them are registering through the table registry instead of holding a Guid plus a Local caption, so the review row should follow that pattern and move under review/.

The real need is the shape of the data. Code that schedules reviews should not have to hold a storage row just to read a lesson title or a due date. So I give the row a single Entry member. It holds the lesson reference, whose kind becomes an enum rather than an int, the sentence (position, start and end offsets, foreign text, description), the scheduling state (stability, difficulty, reviews, lapses, last review, due), and the added date. I am keeping the row a thin wrapper around that entry. I am not making the review code depend on BaseObjectClass.

The constraint is the on-disk format. Regrouping fields tempts me to give each group its own save and load and call them in group order, and that order could quietly differ from the flat field order the row uses now. A reorder like that still round-trips cleanly in memory, so a plain save-then-load test would not catch it. The enum also has to be written as the same integer as before. The fixture's 0 probably corresponds to the catalog kind, but I need to confirm that against the enum's values. String fields keep whatever length-prefixed form they have now.

The fixture helper that fills a valid row has to be rewritten against the nested entry, and every test that includes the old header needs the new path. I also need to check the remaining callers of the flat members across the project.

What the test must pin down is the exact byte layout. I will build a row where every field holds a distinct value, including offsets whose bytes differ from one another, so two fields that trade places change the output. I will serialize it, hex-encode the stream, and compare against a fixed string. Then I load the bytes back, assert Valid, check the lesson kind and title directly, and compare the lesson, sentence and state groups and the added date with the originals. That needs equality on the grouped types, which is worth having anyway.